When the switch holds list entries that the database lacks, the comparison window marks each one "不可比照". Examples are an agent operator, a local-network prefix, a special-service number or a trunk's virtual operator. They are not counted as differences, and "只看不一致" hides them, so real discrepancies go unnoticed. Count and show them, and say what the comparison cannot see.

Right now CompareValues calls a row NotComparable when the database value is empty. The window's summary and its "只看不一致" filter only look at Verdict::Different. That rule is right for ordinary settings. For list slots, though, an empty database value next to a filled switch value means the switch holds an extra entry. I keep the verdict and its "不可比照" text unchanged, since that is the documented rule. Alongside it I add a predicate over ComparisonRow. It is true when the verdict is NotComparable, the trimmed switch value is non-empty, and the item is one of the list items. Those items are 代理总机（物理端口）, 本地网字头, 特服号码, and any 虚拟总机…（物理端口）, which I match by prefix and suffix because the number varies.

The window uses this predicate in two places. It unhides such rows under the filter. It counts them into the tip, which I extend with an optional switchOnly argument so existing callers stay the same. A label also lists the parameters the comparison cannot see. A test should put an agent operator and a virtual operator on the simulated switch. It should then check the tip suffix "另有2项交换机有而数据库无", that exactly those two rows remain visible under the filter, and what the new label says.